In the DemuxRead test, the case table for BadValuesAreNamedAndSilentPidsGiveUpAfterTheTimeout is laid out unevenly. The `--table 999` entry runs past the line-length limit. The two silent-PID timeout entries split their fields across lines in a way the project's formatter would not produce. I want the table laid out the way the formatter produces it, so it stays readable and format checks pass.

The test builds an array of cases, each holding the arguments, the expected exit code and the text expected in `says`. Most entries fit on one line. The `--section 0 --table 999` entry is too long for one line. The two timeout cases for PID 0x1ff0 keep the argument list and the exit code 1 on one line and put the message on the next. That is a hand-made wrap. A formatter that breaks aggregate initialisers puts each element on its own line once the entry no longer fits. So those three entries differ from what the formatter would emit, and a format check would probably flag them.

The fix I want is purely about layout. When an entry is too long, the argument list, the exit code and the message each go on their own line, with continuation lines indented under the opening brace. The entries that already fit stay on one line. I would rather not shorten the message strings to make them fit, because the test matches them against what the tool prints, and changing them would alter what is checked. Nothing about behaviour changes: the same arguments, codes and substrings stay in the same order, so the test should pass exactly as it does now. The only thing to confirm afterwards is that running the formatter on the file leaves it unchanged.